Adding a user and updating a user each repeat the same block of code: hash the entered password, then clear it from memory, with a catch that clears it again if hashing fails. Two copies can drift apart, so a later edit might forget the clearing on one path. Both places should do the same thing once, with the password always cleared afterwards, and behaviour should stay as it is now.

AddUser and UpdateUser both call PasswordHash::hash on CurUser.Pass with m_folder.settings(). Each wraps the call in a try/catch that calls PasswordHash::wipe and rethrows, and each calls wipe again after success. UpdateUser does this only when the password is non-empty, since an empty one keeps the stored hash. The duplication is the whole problem. I'll move the hash-then-wipe pattern into the PasswordHash namespace as hashAndWipe, which takes the password by non-const reference, wipes it on both the return path and the exception path, and rethrows. Both callers then shrink to a single const initialisation. In UpdateUser that becomes a conditional that yields an empty QString when Pass is empty. This keeps the existing guard, so an empty password is still never hashed. AddUser keeps hashing before the registry is held. I could have used a scope guard local to this file, but putting the helper beside hash and wipe lets other callers reuse it.

I need to declare the helper in the header with a comment saying it wipes whether hashing succeeds or throws. A test should check three things: after a successful hashAndWipe the password string is empty and the result verifies against the original text; after a hash that throws, the password is still wiped; and UpdateUser with an empty Pass leaves the stored hash unchanged.